When a stream holds many frames, FrameReader gets slower and slower. Each frame it hands out causes everything still buffered after that frame to be moved to the front, so reading a large burst takes quadratic time. A stream of a hundred thousand small frames takes seconds when it should take milliseconds. Reading should cost time proportional to the bytes received, whether they are fed all at once or in odd-sized pieces. Memory should still be released once bytes have been read.

Right now Next() reads the length from offset 0 of buffer_. Once a whole frame is there, it copies the payload out and then erases the frame's bytes from the front of the vector. That erase shifts every remaining byte, so draining k frames from one large feed costs roughly k times the buffer size. My plan is to keep a start_ offset that marks the first byte not yet handed out. Next() then reads at start_ and advances it past the frame instead of erasing anything. Buffered() becomes buffer_.size() - start_, and I'm adding Held() so the actual memory footprint can still be seen. The header comment needs to describe all this.

The read bytes still have to be dropped at some point. Otherwise a reader that always holds a partial next frame keeps growing forever. I'll do the dropping in Feed(). If everything has been consumed, clear the buffer. Otherwise compact only when start_ is at least 4096 and also at least as large as the unread tail, so each byte moved is paid for by a byte dropped, which keeps the total linear. When the reader breaks, I'll shrink the buffer and reset start_ as well.

Tests should check three things. First, 100000 frames fed whole and in 4093-byte pieces all come out in order with their payload sizes intact, within a loose time limit. Second, a reader that always holds 3 leftover bytes keeps Buffered() at 3 while Held() stays bounded. Third, the existing broken-length cases still hold.